AgentStream always starts its child with the real system call and ends it on cancel by sending SIGTERM directly, so its start and cancel behaviour cannot be tested without spawning and signalling real processes. Make it possible for a test to supply its own way of starting and ending the child. Existing callers must keep working unchanged.

Today AgentStream::start calls child_process::start(spec) directly, and cancel() calls ::kill(channel_->pid, SIGTERM) when onCancel_ is terminateChild, the pid is positive, the child is not gone, and no terminate was sent yet. Both are hard-wired. To test, for example, that cancel signals the child exactly once, or that a start failure yields a single error event with the failurePrefix, I would need real processes. I plan to add an abstract Processes interface in child_process with start and terminate, plus a systemProcesses() singleton that wraps the existing start and SIGTERM. AgentStream::start gets a Processes& parameter that defaults to systemProcesses(), so existing call sites stay the same.

The stream stores a reference rather than a copy. The header comment must therefore say that `processes` has to outlive the stream. The reason is that cancel() also runs from the destructor. The private constructor takes the reference too, and failing() passes systemProcesses(), since it has no child and never terminates. The existing guards in cancel() still keep terminate off a pid that may already have been reaped. A test should pin down that a fake's failed start gives the prefixed error. It should also check that cancel with terminateChild calls terminate once with the child's pid, and that letChildFinish never calls it.